The device table counts more rows than there are meters: with 12 meters found it reports 14. Code that walks it has to step around the extra rows, and the command-line CSV copies the window's file exactly, CR LF endings and blank last row included. The table should hold only the meters. The command-line CSV should be plain LF rows, one per meter. The window's saved file keeps its current layout.

Today a scan of addresses 1 to 12 leaves `deviceTable().rowCount()` at 14. Other tests show why: `ids()` runs from row 1 to `rowCount() - 1`, so one heading row sits before the meters and one empty entry row after them. The CLI CSV test also expects the entry row `;;;;;;;;;;\r` and CR LF endings. Once the table holds only meters, the count after that scan becomes 12. The CLI export then naturally writes the header and 12 meter lines with LF and no blank row.

The window's saved file still has to look as it did, so in this test I can't compare the two files byte for byte any more. I considered making the CLI mimic the window's file again, but that would just reintroduce the quirk I'm removing. Instead the test turns the window file's CR LF into LF. It checks that the file ends with a row of thirteen commas, one per column, and drops that row while keeping the newline after the last meter. It then compares the two with times stripped. That pins down that both exports carry the same rows and values. It also pins that the window's file keeps its blank trailing row.